The report command currently lists each simulated device's capability records, which it builds from the product identity alone, without ever bringing up the device's USB transport. It therefore says nothing about what the device itself answers. I want the report to bring each device's transport up over the simulated wheel, as driver preparation will, and then read the bootloader version, the firmware version and the serial number from the device using the driver's own commands. If any step fails, the report should print its status code. This exercises the real transport path and shows mismatches early.

Today, after a device is plugged and identified, RunReport builds a DeviceCaps record from that device. It then prints either the capabilities summary or "capabilities: not built" with a status. That record is built away from any USB traffic. It shows what the product type promises, not what a live transport can do, so the command never touches the path that driver preparation will later take.

I'll replace that block with a helper in the anonymous namespace. The helper calls kxwbulk::SetUpTransport on the device and takes the FDO context from Host::Context. If setup fails, it prints "transport: not up" with the status, still calls TearDownTransport so a half-built transport is cleaned up, and returns. On success it prints the summary from the context's own BasicCaps, because those are the caps the transport setup filled in, rather than building a separate DeviceCaps. Then it issues the driver commands against the WDFDEVICE taken from device.node->frameworkDevice: GetBootloaderVersion, GetFirmwareVersion and a serial read. I could keep DeviceCaps and add reads beside it, but that leaves two sources of capability truth, which defeats the purpose.

The serial read depends on the caps. When SerialNumberSupported and LongSerialByRequest are both set, it uses GetSerialNumberLongLong for a 64-bit value. When only SerialNumberSupported is set, it uses the 32-bit GetSerialNumber. With neither, it prints "none". On a successful bootloader read I write the value back into caps.MainBootloaderVersion, the way preparation would record it. Each value goes through a small StatusOr helper, which gives the hex value on success and "status 0x…" on failure. A single failed read then doesn't hide the others, and a zero from a failed call is never printed as real data. A HexValue helper formats 64-bit values without padding. The transport is torn down at the end on both the success and failure paths.

This needs the headers for the device-info commands and the transport setup and teardown functions. DeviceCaps may no longer be used in this file; that include probably stays for CapsSummary, but it's worth checking. Failures from transport setup don't feed into the failures counter. The report stays informational, matching the earlier "not built" case, which also didn't count.

A test should plug a simulated device that has a known bootloader, firmware and serial, and check the printed line. It should cover both the long and the short serial branch, and a device with no serial support printing "none". It should also check that a forced setup failure prints the status and still tears down cleanly, so a second report run on the same device works.